The X display test that checks full-screen scaling and the F12 screenshot is flaky on a busy machine. After the window switches to 1920x1080, the test waits a fixed half second and then grabs the root window once. If the first frames at the new size are not on screen yet, the capture shows an old or partial picture. The black-bar, 2×2-block and "title screen shows" checks then fail even though the player is fine. The test should wait until the screen really shows the scaled picture, for as long as a slow machine needs, and then check it.

Right now the test waits until xwininfo-style geometry reports "Geometry: 1920x1080". It then sleeps 500 ms, sends F12 through xdotool, and captures the root window with import into screen.png. Only after the saved screenshot appears does it read screen.png. It asserts 1920x1080 and runs the pixel checks. Lit pixels outside (320, 60)-(1600, 1020) are counted, lit pixels inside are counted, and 2×2 blocks that are not uniform are counted. The corners are also shrunk into a 640×480 picture for comparison with the logical screenshot. Everything depends on one capture taken after an arbitrary pause.

The cause is that pause. The geometry check only proves the window has the new size. It does not prove the game has presented a frame scaled to it. On a loaded machine the first frames at the new size can take longer than 500 ms. The single capture then catches a stale or unscaled frame and the checks fail. A longer sleep would only move the threshold, and it would slow every run on a fast machine.

So I want to poll. I'll put the capture and all the measurement into one lambda, grab. It runs import, reads the file, and rejects a read failure or any size other than 1920x1080. It resets the counters, measures bars, picture and blocks, and fills shrunk. It returns true only when litInBars is 0, litInPicture exceeds 1000, and unevenBlocks is 0. I'll hand it to Eventually with a 10000 ms limit and press F12 after that. Pressing after the grab reverses the order from before: the screen is now measured before the logical frame is saved. The later comparison between shrunk and the logical screenshot probably relies on the title screen being steady between the two; that is worth confirming, but this change leaves that part of the comparison alone.

I'll deliberately ignore what Eventually returns. The EXPECT_EQ and EXPECT_GT lines after the screenshot is found still run on the counters left by the last attempt, so a failure reports real numbers, not just a timeout. The counters must be reset at the start of every attempt so that a failed attempt does not add to the next one. The ASSERT_TRUE on ReadPicture of the screen and the size ASSERT_EQs go away, because grab handles those cases. If every read fails, the counters stay at zero and shrunk stays black. The litInPicture expectation then fails with a clear message, which is good enough.

Nothing else in this file needs to change. The saved-shot wait, the logical 640×480 asserts and the closing expectations stay as they are. The measuring lambda captures full by reference, so the at helper can live inside grab, where it sees the freshly read picture. Elsewhere the project is also letting a host suspend drawing while the game logic runs: collision masks now check the context directly instead of GraphicsReady. That work is separate and does not affect this test.

The test should still pin down the same facts. The bars are pure black, every logical pixel is a uniform 2×2 block at the centred offset, the title screen actually draws something, and the screen scaled back down matches the saved logical frame. The only difference is that a slow first presentation no longer counts as a failure.